The database keeps its write-ahead log file beside it after every close, which we want. The trouble is that the log still holds pages after the last program closes. If an operator restores an older copy of the database file and leaves the log where it is, that old copy can pick up the later writes from the stale log. The wanted behaviour: a clean last close leaves the log file in place but empty, with all its pages in the database file. Any close that is not the last, or a crashed program, must still lose no committed rows.

Right now `Connection::open` switches the connection to WAL and the log file survives every close. The existing test even asserts that the log is still non-empty after the last close. That is the weak point. SQLite checks log frames against the log's own header, not against the database file. So a restored older copy of the database, sitting beside a full log, can have those frames replayed onto it when it is next opened. The operator expects their backup as it was. What they get is the backup with some or all of the later pages laid over it. Those pages may not fit the older b-tree at all.

I want the log to be emptied at the moment it is safe to empty it: at the last close. That close has already checkpointed every frame into the database file while holding the file's exclusive lock. Setting `PRAGMA journal_size_limit` does exactly this. After that final checkpoint SQLite truncates the log to the limit, and since no reader is left it truncates to zero. The log file itself stays, so the persistent-log property we rely on is kept. While the database is in use, the limit only trims the log back whenever it restarts. I use 4194304 bytes so a busy log doesn't grow without bound.

There are alternatives, and I reject them. Removing the log file outright would break the "outlives every close" rule. Running `wal_checkpoint(TRUNCATE)` myself on every close is also wrong. A close that is not the last would either wait on or fail against the other program's readers. It would also be my code guessing who is last, when SQLite already knows through its locks. The pragma lets SQLite decide. I'll set it right after the journal mode, for every connection.

The edge cases drive the tests. A close that is not the last must leave the log non-empty, and the other program must keep writing into it. A program killed with SIGKILL never closes cleanly, so its committed rows stay only in the log. The next open must recover all of them. I want that checked in three situations: nobody else has the file open, this process holds the file while the other dies, and this process closes first while the other keeps writing. In each one the log must be non-empty before our close, and every row and journal entry must be present afterwards. The "file made anew" check also needs rework. After a clean close the log is now empty, so I have to save a copy of a populated log while the other process still holds the file, then put that copy back. Only then does the check still show that a stale log is not applied to a freshly created file.

Both programs need to be able to close last. So the writer helper needs a hold mode. It writes its batches, reports "written", takes further batch names on stdin, and exits when its input closes. I'll wrap it in a small test class with `written`, `add`, `letGo` and `kill` operations.

The new test puts back an older copy after later writes, with the log left as it was. It runs once where this process closes last and once where the other does. It must show only batch A, a null remark, no journal entries, and an integrity check of "ok". The multi-process peer test should also assert a zero-length log once this process lets go.